The outline view now draws rows and has to know how wide each item's row is, for example to size horizontal scrolling. Measuring every caption with the font on every query is slow for large outlines. The view needs a per-item width it can reuse, stored with the caption, and it must be possible to invalidate it when the font or style changes.

Today a caption block is a length byte followed by the caption bytes. When that byte is 255, a 32-bit length follows it and the bytes come after that. CaptionIn reads the caption directly after the length header. I need room for a cached width for each node. A separate map or vector would mean another allocation and a lookup per node. Putting 3 bytes into the text block costs almost nothing, and the cache then lives and dies with the caption. The 3 bytes are one generation byte, where 0 means no cached width, and a 16-bit width. With the generation byte the view can throw away every cached width at once, when the font or outline style changes, by bumping its current generation. It does not have to walk all the nodes.

The cache goes between the length header and the caption in both forms, so CaptionIn has to skip WidthCacheBytes in both branches. The new WidthCacheIn finds the slot with the same 255 test on the length byte. NewText has to allocate the extra bytes and zero the generation, and ReleaseText has to free the larger size. Both probably still need updating to match. Tests should check that short captions and long captions (length byte 255) still read back unchanged. They should also check that a freshly created node reports no cached width, and that a width computed by DisplayWidth is reused until the generation changes.